Listing the notes of a very large MIDI file loads every message into memory before printing anything. A file of a million or more notes uses far more memory than needed. The listing should keep the same output, including the plain form, without holding the whole file as messages.

Today listMidi gets a MidiSequence from readMidiInput and loops over sequence->messages. It skips anything that is not a note start, since the recorder keeps only NOTE_ONs that start a note. Every other message becomes a line, or a space-separated name under --plain. The whole message vector exists only so it can be walked once. The midi header now offers MidiReading, which checks the image whole and then hands messages over one at a time through forEach. For a single-track file it reads the track again instead of storing it, so I want readMidiInput to return that reading and listMidi to walk it.

The loop body stays as it is. The skip now returns true instead of continuing, and each printed note returns true, so the walk never stops early. The count and the final newline stay after the walk. Parse failures still come back as Failure before any output, because of() fails before handing anything over. readMidiInput itself probably needs a look for stdin input as well as paths. The midi tests should pin down that a reading's walk matches parseMidi exactly, including a tempo change inside one track, and that it stops when told.